In the Qt window, an aligner run through the shell blocks until it ends. It cannot be cancelled, has no per-pair time limit, and its output is discarded. The window's shell should behave like the POSIX shell, so runs can be cancelled, time out, and keep logs and several pairs in flight, while the window stays live and nothing polls.

Today QtShell::Run starts /bin/sh -c in a QProcess, sends stdout and stderr to the null device, and spins a QEventLoop until the process finishes or fails to start. It owns the whole process lifecycle, so it cannot take part in what the engine now wants. Pairs are started, kept in flight and finished when the shell reports their end. A Stop from Cancel and a pair deadline must end them early. The aligner's console output goes to a log that failures quote. The POSIX shell presumably already does the spawning, reaping, timeout and stop handling, so I derive QtShell from PosixShell and override only its Sleep hook. That avoids duplicating process control with QProcess. Sleep gets descriptors and an optional deadline, presumably including the stop request's.

My Sleep runs a local loop. It puts a QSocketNotifier on each descriptor and a single-shot precise QTimer for what is left until the deadline, clamped at zero and rounded up to milliseconds. Either one quits the loop. If the loop ends without being woken, the application is quitting, so I raise Stop() to cancel the run rather than loop forever. Tests should pin down a wake on a descriptor, a timeout at the deadline, and cancellation when the loop is quit externally.